When a letter is exported to PDF, the page is a picture of the letter with an invisible text layer on top so the words can be selected and searched. Right now nothing checks that each word of that layer sits over the same word in the picture, so a selection may land beside or between the drawn words. The letter is also meant to be drawn in Tahoma, but Qt does not find it even when the fonts-wine package provides it. I want every hidden word to cover its drawn word, and Tahoma used whenever fonts-wine is installed.

Today the writer's tests cover a few things. pdftotext gives back the words in order. The picture breaks its lines the same way as the letter at one hundred percent. The text layer carries Windows-1252 or the nearest equivalent. None of them checks where a word of the text layer sits compared with the ink in the picture. A layer can pass all three and still be shifted, or stretched past the glyphs, and selecting text in a viewer would then highlight the wrong place.

The likely cause is the font. The letter is laid out for Tahoma. On a Linux machine, Tahoma only exists as a file from fonts-wine, under /usr/share/wine/fonts, and Qt's font database probably never looks there. So the picture is drawn in a fallback face with other metrics, while the word positions assume the intended ones. I could change the text layer's font or ship Tahoma with the program. The smaller fix is to register the letter's fonts from the wine directory with the application font database before drawing. That should be a function that returns how many fonts it registered, three when fonts-wine is present. A second call must add nothing, so it is safe to call before every export. Where it is called from still needs a look: probably once at startup and once in the export path.

The new geometry test runs pdftotext with -bbox and parses each word element. It maps the box from PDF units to picture pixels with a 121-unit offset and a scale of image.width() / (image.width() + 2). These constants have to match how the writer places the image on the page, and I need to check them against it. Helvetica's box can rise slightly above the first line, so I clip it to the image rectangle and only fail if the result is empty. Inside the box I count dark pixels, using a qGray threshold of 128, and require more than the box width so a box over blank paper fails. For the edges, I sample columns 5 and 9 pixels outside the left and right sides, which must stay white. I skip points outside the image. I only look at the middle third of rows, because the boxes of neighbouring lines overlap a little. Finally, the number of boxes must equal the word count of the plain text, so no word is dropped or split.

The font test checks the registration directly. If tahoma.ttf is missing it skips, since fonts-wine is optional and the build machine may not have it. Otherwise the first call returns 3. QFontInfo for QFont("Tahoma", 8) must resolve to the family "Tahoma" and not a substitute. A second call still reports 3, meaning nothing is added twice. This needs a QFontInfo include.

Together these tests pin down both halves: the right face is really loaded, and the hidden words line up with the drawn ones, with blank space on each side. Without fonts-wine the geometry test still runs against whatever face is used. So it may show that alignment also depends on the writer measuring the same face it draws, and that part of the writer needs checking too.